The web session's layout JSON describes only the wide window, so a page on a phone-sized screen cannot lay the form out in a single column. The layout should also say at what width the narrow column applies and which controls go in it, in reading order, grouped by section.

Today Session::layoutJson emits each control's geometry, caption, access key, tab index and plotPart, plus the plot area, and nothing about a narrow screen. The page therefore has no shared source for a small-screen arrangement and would have to hard-code one. I want the arrangement defined once in controls/arrangement.h, giving kNarrowWidth and sections(), each with a name, a flow (Figure or not) and rows of control names. layoutJson then serialises it after the controls array as "narrowWidth" and "sections", using jsonString for names so escaping stays consistent. I prefer this to having the page derive a column from the wide geometry.

The header comment on layoutJson needs to describe the new keys. The test pins the exact serialisation: narrowWidth 784 directly followed by the position section (not a figure) opening with rows ["Label1"] and ["Label8","txtrx0","Label9"...], and a plot section flagged as a figure whose first row starts with "Dibu".